Rendering a channel today is slower than it needs to be. Each chunk of samples goes through zeroing, pulse summation, the sample map and the filter one whole pass at a time, over buffers too large to stay in cache. The elementwise work (carrier angles, pulse shapes, the "function" sample map) also runs one value at a time. Rendering should get faster on processors with wider vector units. The output must stay bit for bit identical whatever the processor, the chunk size and the instruction set, and callers should be able to force a particular instruction-set level so the tests can check every one.

Right now ChunkRenderer takes a chunk of kChunkSamples (64 Ki doubles, 512 KiB) through each step in turn. It zeroes the chunk, adds every active pulse, maps it, then filters it. The envelope_ buffer is chunk-sized too, so each step streams half a megabyte plus the envelope values out of cache and back. envelope_values and the pulse addition work on one sample at a time. pchip_eval_in_place scans the knots for every sample, and a data-dependent branch picks the interval. None of this takes advantage of AVX2 or AVX-512.

I'll keep the chunk as the unit callers see, and render inside it in blocks of kBlockSamples, 1 Ki. A block's samples, envelope values and carrier angles come to about 32 KiB, so they stay in L1 across zeroing, adding, mapping and filtering. render_block and add_pulse split up the work, and envelope_ shrinks to one block. The filter needs care. The SOS cascade is a recurrence, so it can't be vectorised. I want to filter a block while the next one is being produced, and not go back over it. I'll record the not-yet-filtered span in unfiltered_ and unfiltered_end_, and flush it with finish_filter. To make per-sample filtering cheap I'll move SosCascade::step into the header so loops can inline it. It has to do exactly the operations filter() does per sample, or the bits drift.

For the elementwise passes I'll use GCC vector extensions rather than intrinsics. That way each pass is written once and built for pairs (SSE2, baseline x86-64), quads (AVX2) and octets (AVX-512). Plain IEEE add and multiply give the same bits at any width. With -ffp-contract=off there's no FMA contraction. GCC still rewrites a - b*3 with a negated constant, which flips NaN signs, so I need an asm pin on the vector value. A LaneBuild enum selects the build. runnable_lanes falls back to the best build the CPU actually has, so asking for Avx512 on an AVX2 machine still works and still gives the same bits. I considered dispatching only on CPUID internally. The explicit parameter on envelope_values, ChunkRenderer and render_all exists so tests can exercise every path on one machine, and it defaults to Best.

The sample map gets its own evaluator, PchipEvaluator, built once per channel. pchip_value sets the exact semantics: clamp to the ends, take the first interval that holds the sample (the first interval if none does), and ys[j] for a zero-width interval. When the knots ascend with no NaN, the interval index is the number of knots below the sample. That count can be taken branch-free across lanes for a few knots, or by bisection when there are many. Non-ascending or NaN knots fall back to the scan, to match pchip_value exactly. A sample equal to a knot, a sample outside the range, duplicate knots and NaN samples are the edge cases where the count and the scan could disagree, so I'll check them carefully. The evaluator holds a reference to the map, which must outlive it.

The padding is a small trap. The lane fill computes the last group past n and copies out only the valid part. The indices it pads with must stay exact, which holds because `first` is a whole number below 2^53.

For tests, I'll pin everything against the unchunked result under each LaneBuild. I'll cycle builds through the envelope window test and loop them over every chunk size in the boundary tests. I'll also add a case longer than several blocks, with sampled and shaped pulses, NaN parameters, and the map and filter, so that pulses and filter state cross block boundaries inside a chunk. A benchmark of the five-knot "function" map per sample will show whether the evaluator pays off.